Two chi-square critical value calculations that run at the same time can give wrong answers. This happens when both are started from different threads and each splits its tail integrals over worker threads. The upper-tail integral takes its lower limit from shared module-level state, so one calculation can overwrite the origin the other is using. Each call should give exactly the result, to the last bit, that the same call gives when it runs alone. Error handling that tells "p too small" apart from other failures should also stop depending on the wording of the message.

Right now Upper_Chi_Tail sets the module-level Tail_Origin to x, or to sqrt(x) when df ≤ 1. It then hands Scaled_Chi_Kernel or Scaled_Norm_Kernel to Integrate_Split, and those kernels read Tail_Origin back on every evaluation. Because Integrate_Split runs pieces on threads of its own, a second calculation can reassign Tail_Origin while the first one's pieces are still evaluating. The first calculation's kernels are then scaled to the wrong origin. Serialising with a lock would hide the problem but throw away the parallelism. The cleaner fix is to capture the origin by value in lambdas built inside Upper_Chi_Tail, capturing z0 for the normal branch and a and x for the chi branch, which removes the global entirely. Integrate_Split probably already takes a callable, given its use here, though I should check that it accepts lambdas with captures. I will also compute the density once at the top from Chi_Log_Density. With that change the old Chi_Density wrapper can go, since the df ≤ 1 formula is now expected to live in Chi_Log_Density. That needs checking when the reference module becomes the approx header.

Separately, Solve_Upper_Tail decides whether to swallow a Find_Start failure by comparing e.what() against P_Too_Small_Text. That is brittle: the test only works as long as nobody edits the text. I want Calc_Error to carry a Fault kind, with Find_Start throwing Fault::P_Too_Small, and the catch comparing e.kind(). The Japanese message can still come from what(). I will also pull the Newton loop out into Newton_Iterate so it can be reused.

For tests, I will set Chi_DF to 300 and take several p values, including very small ones and 0.05 and 0.5, and record each result computed alone. I will then run two threads over the same set, one in forward order and one reversed so the calls interleave, and require bit-exact equality with the solo results. The existing error tests should also check e.kind(), so that both Fault::Overflow and Fault::P_Too_Small are pinned down alongside the message text. The includes need <thread> and <functional> for std::ref, and the new header name.